Every program-wide object needs two hand-written declarations in its header and two hand-written definitions in one source file: the ProgramObject storage and a reference bound to it. The names and types can drift apart. One short form per object in the header and one in the source file is wanted, so each object is written once.

Today this header declares, for the picture and off-message surface lists and their definition lists, four `ProgramObject<cList<...>>` storages named with an `Object` suffix. It then separately declares `g_PictureSD`, `Off_Msg`, `g_PictureDef` and `g_OffMsgDef` as extern references to the lists. The source file repeats the same pairs as `constinit` definitions, binding each reference with `.Get()`. Nothing ties a reference's type to its storage's type, and nothing ties its name to the storage's name except habit.

I want a declare macro and a define macro next to ProgramObject. Each takes the name and the type, and forms `NAME##Object` and the reference `NAME` from them. The type goes through `__VA_ARGS__` because template types with several arguments carry commas. The reference type is wrapped in `std::type_identity_t` so that array objects such as `g_Font` with `Font[kFontCount]` still form a valid reference. The header comment that shows the two-line pattern must describe the macros instead. Every other header declaring such pairs moves over at the same time: world map, scene manager, options, threads, stage, input, database, effects and the rest. Each matching definition site needs the define form too.

I keep this header's declarations in the same order as the definitions in the source file. A build is the real test: every name and its `Object` storage must still link. Code that names either spelling, such as `g_PictureSDObject`, must still compile.